The tool can export a conversion only as OBJ frames, one file per frame, and cannot write a glTF binary. I want a command that writes a conversion over a chosen frame range as a single .glb file. It should report how many vertices and triangles it wrote, how many triangles it skipped for bad indices, and whether the write succeeded.

Today this header declares the command entry points plus the OBJ path: obj_text builds one frame's text, and write_obj_frames reads frames one at a time and writes frame000.obj and onward into a directory, returning an ObjExport summary. A .glb is one file holding every frame, so it cannot reuse the per-frame loop. It needs its own entry point that takes the conversion, a range and an output path. It also needs a result struct shaped like ObjExport, so the command handler can print a summary and choose an exit status.

I'll include gltf_model.h for GltfRange and keep the range in the result, so the report shows what was actually exported. Triangles whose indices are out of range get counted in left_out rather than failing the whole export. The written flag covers every failure: the library failing, a frame or file that can't be read, and the output that can't be written. Writing goes through write_output so it is staged like the other outputs. I still need to check that write_output behaves the way I expect.

Tests should pin down the vertex and triangle counts for a known conversion and a left_out count for a mesh with a bad index. They should also check that written is false and no partial file is left behind when the output can't be written.